Answering 是 on a question with Enter starts the demonstration replay. The Enter key is then released on the player window, and that release stops the replay at once. The player should stop only when it saw both the press and the release of a stop key. Keys that begin on the window that started the replay must be ignored.

Right now FrmYanShi stops on any non-autorepeat release of a stop key. That covers both keyReleaseEvent and the eventFilter that watches the replay's text boxes and list. keyPressEvent only accepts the key. The player has no record of whether it ever saw the press. Now that the player is a page of the program window, which keeps the keyboard through the change, the release of the Enter that answered 是 lands on the player and ends the replay before it has played. I plan to record non-autorepeat stop-key presses in a small vector, without duplicates. Presses reaching keyPressEvent and presses going through the filter both get recorded. On release, the key stops the replay only if it is in that vector, and then it is erased. A release with no recorded press is still swallowed, so it does nothing elsewhere. A single flag would not do, because several stop keys can be held at once.

The record must be cleared in formLoad so a reused window starts empty. The filter has to note the press before it returns for KeyPress. A test should pin down two things. First, a stop key pressed before the player appears and released on it leaves the replay running. Second, a full press and release on the player, or on one of its text boxes, still stops it.